The in-memory window manager that the banner tests run against puts everything on one object: the Win32 calls the banner itself makes sit next to test-only controls for setting the DPI, typing, pasting, moving the clock and reading the drawing log or live GDI counts. It is hard to tell which methods are real API and which are simulation hooks. The drawing log also names each call with a plain string, so a misspelled name compiles and quietly matches nothing. The test-only controls should be grouped by area, away from the API surface, and the kind of drawing call should be checked by the compiler.

Right now InMemoryWindowManager is one flat class. The scroller, scrolling and strip-painting tests call wm.SetDpi, wm.TypeText, wm.ReplaceEditText, wm.AdvanceClock, wm.ClearDrawLog, wm.DrawLog, wm.GdiObject, wm.LiveGdiObjectCount and wm.LiveDcCount on the same object where the banner calls CreateWindowExW, SendMessageW or SelectObject. Nothing in the names says which ones a real Windows would have and which ones only drive the simulation. As the fake grows, the list gets longer and the boundary gets harder to see.

The second problem is the draw log. Every pf::DrawOp carries op as a std::string, and the tests compare it with "BitBlt", "ExtTextOutW" or "DrawTextW". A typo in one of those literals still compiles. In a find_if it just never matches. ASSERT_NE against ops.end() catches that in some tests, but in loops like the one in TheDotMaskIsMadeOnce or the byte count in ATickOfAHugeTextDrawsOnlyWhatIsInView, a wrong name would make the check pass without testing anything. An enumeration, pf::DrawCall, with kBitBlt, kExtTextOutW, kDrawTextW and kFillRect, turns that mistake into a compile error.

For the grouping I want small accessors that return a part of the fake. Graphics() covers DPI, the draw log, GDI object lookup and the live GDI and DC counts. Desktop() covers user input like typing and pasting. Queue() covers the clock and timers. Tree() covers window counts, styles and the desktop window. The Win32 methods stay directly on the manager, so the banner's view of the platform does not change. I considered prefixing the hooks, for example TestSetDpi, or hiding them behind a friend test helper. Prefixes keep the flat list and only label it. A friend helper would need a separate object in every fixture. With accessors, each test reads as which part of the system it is pushing. They also match how the GDI code is being split into its own unit.

I am renaming ReplaceEditText to Desktop().Paste while I am in there, because from the test's side that is the user action it models. The huge-paste test depends on it: it expects 编辑框2 to end up with the whole text, huge.size() in length, and a width of 32627. So Paste needs to keep the old behaviour of replacing the edit's content and sending the same change notification. I will confirm that before relying on the test. Typing keeps its semantics too, so the expectations of 64 and 128 pixels and the steady Left of 360 stay as they are.

One side effect of the enum is that DrawCall has no ostream operator. In TheDotMaskIsMadeOnce the failure message currently streams op.op. I will drop that and keep just "the dots were drawn again" rather than add a printer only for this. The painting tests' Drawn struct gets the same enum type with a kFillRect default, and its PrintTo prints the value cast to int. The find_if lambda in DotsAreLaidOverTheTextInEveryFrame also gets reflowed, since the longer comparison no longer fits on one line.

The tests themselves should keep pinning exactly what they pin now, only through the new accessors. Each tick reaches the screen as one SRCCOPY BitBlt into the strip. Text comes before the dot mask, which comes before the copy. Only one mask bitmap is used across fifty ticks. A dropped second of ticks lands Left at 436. GDI object and DC counts are unchanged after 400 ticks and a text change. If any of those numbers move, that means the refactor changed behaviour, not that the test needs updating.